The "What's This" help mode, where the pointer is the arrow-with-question-mark, works only through a helper that belongs to the main form. Clicking a control in that mode should show the control's help topic instead of performing its action and then reset the pointer. This should work the same on every form, and tests should be able to check it with real mouse clicks.

Right now `Mainform::whatsThisInstead` checks whether `MousePointer()` is `vbArrowQuestion`. If it is, it looks up `helpContextID` for the control, shows the topic at the control's global origin when that ID is non-zero, and resets the pointer to `vbDefault` inside `guarded`. It returns true so the click handler stops. `Install_Button_Click` and `Multi_icon_Click` both depend on it. Because the helper lives in this form, no other form can reuse it. I plan to move the behaviour into a shared `WhatsThisClicked(control)`, probably in the form runtime or a common base, and point both handlers at it. The call sites keep their early-return shape.

I still need to confirm where `WhatsThisClicked` ends up and that it keeps the same rules: a zero topic shows nothing, and the pointer still resets. Those rules should hold even when no topic exists. The tests should stop calling `Multi_icon_Click` and `Picture1_DblClick` directly and use `QTest` mouse clicks instead. That checks that real input reaches the handlers, and that a single click on `Picture1` opens no message box while a double click opens exactly one.